Every benchmark program declares its own --host and --port options, builds the connection parameters from the built-in settings, and prints its own "cannot connect" message. The copies have already drifted: the report benchmark calls a different connect overload than the others. I want the report benchmark to take its server options and connect the same way as the rest, with the logic kept in one place.

The report benchmark currently adds "host" and "port" inline with the other options in its initializer list. It then calls db.connect with the host, the decoded built-in user, password and database, and the port parsed with toInt. If status() is non-zero it writes "cannot connect: " plus lastError() to stderr and returns 1. The fee payment, transfer, mutation screen, card lookup and shop order benchmarks repeat the same host/port declaration and the same ConnectParams assembly, so any change to how a benchmark reaches the server has to be made in six places. I am moving this into a shared header, bench_server.h, with addServerOptions, serverParams and connectOrSay in a bench namespace. Each program then calls these instead of keeping its own copy.

The shop order benchmark's extra --socket root connection and the card lookup's own connection handling stay as they are. Only the shared host, port and credentials move. Defaults must not change: the first built-in host and portLocal. connectOrSay has to keep returning false on a non-zero status, after printing the same error line, so that exit code 1 is preserved. I should probably check that moving from the five-argument connect to the ConnectParams overload does not change any default field. A test should confirm that --help still lists the host and port options with the same defaults, and that an unreachable port still exits with 1.